An extension function written in script that calls itself without ever stopping, such as one whose body is just `return ext_endless();`, currently keeps recursing until the process runs out of native stack and crashes. It should instead stop with a normal script error saying the calls are nested too deeply, the same way ordinary script recursion is caught. That way a bad extension gives a readable error rather than taking the whole runner down.

Today `Call` copies the arguments into fresh slots, sets up a `CArgFrame` with the count and the function's name, and runs `code->ExecuteOrError`. On failure it prefixes the error with "In extension function …". Nothing counts how deep these calls go, so an extension script that calls itself re-enters `Call` and the interpreter forever, and the native stack overflows. The script runtime probably already guards ordinary script calls with a call-depth counter and a stack-use measure in the script state. I'd rather reuse those than build a second counter. I'll check `ss.callDepth` against `kMaxCallDepth`, measure the distance from `ss.stackBase` to a local when `execDepth > 0`, and compare it to `kMaxStackUse`. If either is too deep, I record `ScriptText::CallsTooDeep(name)`, set `errorFatal`, and return false before touching any slots.

I increment `callDepth` around the execution and decrement it on both paths, so a failed call cannot leave the count raised. Once the error is fatal, every level unwinding through `Call` would otherwise add its own "In extension function" prefix and bury the message under thousands of lines. So I skip the prefix when `errorFatal` is set. Non-fatal errors keep the prefix as they do now. This needs the script state and script texts headers and `<cstddef>` for `std::ptrdiff_t`. The test should add a self-calling extension function and assert that calling it fails with text containing "nested too deeply", while ext_broken still reports its prefix.